JsonText's parse settings (UTF-8 checked, numbers kept as text, NaN and Infinity accepted so they can be refused by name, iterative parsing) are private to its source file. Another reader that drives rapidjson's SAX over the same JSON cannot reuse them. It needs to parse exactly as JsonText does, so the two never disagree on which texts are valid.

Right now JsonText::Parse runs rapidjson's Reader with a file-local constant, kParseFlags, in its own source file. It combines kParseValidateEncodingFlag, kParseNumbersAsStringsFlag, kParseNanAndInfFlag and kParseIterativeFlag. A second SAX reader over the same JSON, probably one that walks input line by line, would have to copy that set. A copy drifts. If one reader dropped the iterative flag, a deep "[" text could overflow the stack. If it dropped the numbers-as-strings flag, it would read "-0" differently from the form.

I'll move the set into the header as an inline constexpr unsigned, named for JsonText. I'll delete the local constant and have JsonText::Parse use the shared one, so there is a single definition. Exposing the flags rather than a handler keeps each reader free to build its own handler. A test should check that JsonText still refuses invalid UTF-8 and accepts very deep nesting, and that the new reader and JsonText give the same result on the same texts.